Two desks can collect fees at the same moment and be offered the same transaction number ("TXN-yyMMdd-NNNN"). Both receipts are then saved under it, so two receipts share one number. A saved receipt should always get a number that no other receipt holds, and the caller should learn which number was actually stored. References the operator typed, such as cheque or UPI references or an empty field, must stay exactly as typed. Files from earlier versions that already hold duplicate numbers must still open and work.

Today `transactionNumber` offers "TXN-" plus the day plus the highest id plus one, and `saveReceipt` stores whatever `receipt.refNo` holds. The number is computed before the save, outside any lock. Two desks reading the same highest id therefore both insert the same number. The fix belongs inside the save transaction, which already holds the write lock. There I look the number up and, if another receipt has it, move it to the next free number under the same rule: same day part, highest id plus one, or higher until free. The shared helper in core/documentnumber does the settling. A plain unique index alone would make the second desk's save fail instead of moving the number. Only references shaped like an offered number get settled, so I add `isTransactionNumber` matching "TXN-" + six digits + "-" + four or more digits. Something like "TXN-42" is left as typed. `SaveResult` gains `refNo` so callers can show the number actually stored.

For the look-up I add a partial index on ref_no WHERE ref_no GLOB 'TXN-*'. It is unique when the data allows, else a plain "_shared" index so old duplicate files still load. Once either index exists I skip further attempts so startup does not rescan. Tests should cover: a free number is kept, a taken one moves past numbers already held, another day's number keeps its day part, typed references recur unchanged, and each index variant is chosen correctly.